The audio disc writing, CUE parsing and decoding paths report failures only as free-form strings. Callers cannot tell why a write failed, whether it was a cancel, a missing source file or a full disk, except by searching the text. The burner SDK then has no engine error code to pass on. These paths should report failures the way the rest of the engine does, as a status that carries both a code and readable text. A vanished source should read as a missing audio file, a cancel as an abort, and a full disk as a write failure, each with exact wording.

Today writeAudioDiscImage, writeAudioDiscFile, parseCueSheet, checkDecodable, measureFrames and the decode callback each take a QString pointer for the error, and TrackStream exposes errorText(). The tests can only check that the string contains a needle. The discFileFailures cases look for "gone-3.wav" or the strerror text for EFBIG, and the aborted-image test only checks that the error is non-empty. No code travels with the failure. A layer above, such as the SDK's LastError, cannot tell an aborted burn from a missing source without parsing prose.

Other engine code already uses Status, with a code, a text, ok() and name(), passed by reference or by pointer. Prepare and ImageCreator::create use it in these same tests. So the fix is to move the audio paths onto Status as well, not to add a parallel enum next to the strings. I'll change the signatures to take Status& rather than a pointer, matching create(…, st). Callers must always supply one. TrackStream gets status() in place of errorText(), and callers then read status().text.

The codes have to be chosen with care. A source that is gone is Err::AudioFileMissing, with the text "Cannot decode \"<name>\": the file does not exist". The text uses the file's name only, not the full path. A cancel is Err::Aborted, and its text should be errorText(Err::Aborted), which for the image writer is "The burn was cancelled". A short write is Err::WriteFailed, keeping the OS strerror text. Malformed CUE input is Err::CueSheetInvalid, with line-numbered messages such as "CUE sheet line 1: TRACK before FILE".

Callers above keep their own codes. CueDiscReader::open reports InvalidArgument but reuses the parser's text. The SDK maps an add failure to AddFileFailed, a disc burn failure to ReadFailed (the emulated drive reports whatever its source failed with as ReadFailed), and an image burn to ImageFileFailed. In every case the decoder's text is kept. That part is mainly plumbing elsewhere that I still need to go through.

Some edge cases matter here. With four threads and two sources gone, the reported failure must still be the deterministic "gone-3.wav" message, the same as with one thread, so whichever failure is reported must not depend on thread timing. On success the Status must stay ok, so the successful multi-threaded write test should assert st.ok() and not just check the result. After a failure the image writer must still leave no aborted.* or broken.* files behind. Reusing one Status for a later call must overwrite the earlier error rather than keep it.

In the tests I'll turn the needle column into a code plus an exact text. I'll compare error.name() against errorName(code) so that a mismatch prints readable names. The abort and vanished-source image tests will check the exact code and text. The decoder tests switch to Status as well. New tests cover malformed CUE sheets, checked through both the parser and the reader, and the SDK's code mapping in all three situations.